The image helpers exported by the image module use lowerCamel names: fitInside, longEdge, sniffMIME, resizeEncoded, imageSize, makePreview, plus the Pixels members row and byteSize. Nearby functions such as PreviewJPEG and the platform::fs calls use PascalCase. The public surface therefore mixes two styles, and callers have to remember which is which. Rename these exported helpers and members to PascalCase so that the image API follows the project's convention. Update every caller at the same time, including the image tests, the engine's input and output code and the benchmark tool, so that everything still builds and behaves the same.

Right now the image module exports its helpers in lowerCamel. The test file calls fitInside, longEdge, sniffMIME, resizeEncoded, imageSize and makePreview, and reads pixel rows through Pixels::row and sizes through Pixels::byteSize. In the same test file PreviewJPEG is already PascalCase, and the engine code calls platform::fs::ReadFile and platform::fs::JoinPath. The exported surface is inconsistent, and that is the whole reason for this work. No behaviour is wrong. This is a naming pass across a public API.

I rename the declarations and definitions in the image module to FitInside, LongEdge, SniffMIME, ResizeEncoded, ImageSize and MakePreview. On Pixels, Row and ByteSize replace row and byteSize. I leave Data, Width, Height and Channels alone because they are already capitalised. Encoders such as encodeJPEG and encodePNG, which the benchmark uses, belong to the same surface, so they get the same treatment. MeasureImage, which the engine's image loading calls, probably does too.

I could add PascalCase aliases and keep the old names for a while. I don't, because every caller belongs to this project: the engine's input loader, the output writer, the benchmark and these tests. A clean rename gives the compiler the job of finding stragglers, and any call site I miss fails to build. Deprecated aliases would leave both styles alive and reintroduce the confusion.

Renaming in the engine also touches one of its own functions. loadImage becomes LoadImage because the benchmark calls it as engine::LoadImage, and its header usage comment needs the same edit. The inputs and outputs sources now include internal headers, which suggests the engine splits exported declarations from internal ones. I need to check which header declares LoadImage, and confirm that writeOutputs still sees the helpers it uses. In the loader I can replace the hand-written "if not ok, Fail(error)" blocks after ResizeEncoded with ASSIGN_OR_RETURN. That only works if the macro propagates the error exactly as before, so I should check its definition before relying on it.

Some edge cases deserve care. Test names like TEST(ImageSize, ...) and TEST(ResizeEncoded, ...) already read in PascalCase, and TEST(SniffMIME, ...) becomes identical to the function name. That is fine for gtest because the suite name is only pasted into a generated class name, not declared as an identifier of its own. Inside the tests, locals and helpers like patternRGB, pngOf, webpLosslessOf, mustDecode and flatColour are file-local, so they can keep their names. Any comment or error message that spells the old names should be updated. Messages checked by tests, such as the "decode image: " prefix and "jpeg: image too large", must stay byte-for-byte.

No test assertion changes meaning, so the existing tests pin the contract once they are renamed. FitInside rounding still holds, including 1001x3 into 1000 giving 1000x3. SniffMIME still puts content before extension and requires the signature at offset zero. ResizeEncoded still encodes by exact type, keeps pixels identical at the same size, preserves alpha, and wraps decode failures with a cause. ImageSize still returns zero for non-images. MakePreview still shrinks without enlarging and blackens transparency. PreviewJPEG still reads the file. A clean build of the tests, the engine and the benchmark is the real check that the rename is complete.